The functions that write a run's rows into the results tables (APPTEST1, APPTEST2, ENDTEST1 and their writeRunRow, writeAnswerRow and writeRunEnd forms, plus the open and create helpers for the results tables) belong to edition 6.1. Yet they are declared in the shared velmora::results namespace, next to edition-neutral types such as ResultsSession and TestRun. They should live under the edition's own namespace, so the shared results layer holds only what every edition shares. Callers should name them by edition, and their behaviour must not change.

Right now this header opens namespace velmora::results and declares openResultsTables, writeRunRow, APPTEST1, writeAnswerRow, APPTEST2, writeRunEnd and ENDTEST1 there. The parameters use ResultsSession, TestRun and QuestionRow without qualification, because those types live in the same namespace. The problem is where these functions sit, not what they do. They write edition 6.1's TEST1 and TEST2 layouts, but they appear to be part of the common results API.

I'll change the enclosing namespace to velmora::edition61 and qualify the shared types in the signatures as results::ResultsSession, results::TestRun and results::QuestionRow. I considered adding using-declarations inside the header. I'm qualifying instead so the header doesn't pull results names into edition61 for everyone who includes it. The .cpp can take using-declarations for QuestionRow, ResultsSession, RunSettings, sectionField and TestRun, so its bodies stay unchanged. The default argument common::stationClock() still resolves, because common sits under velmora in both cases.

Every caller has to follow. ResultsTablesSink moves into edition61, so its unqualified APPTEST calls resolve there. It then needs testing::EndKind and storedEndCode pulled in, and testing::edition61() must be spelled out, because the bare name now collides with the namespace. The soak station code switches to edition61:: for the table helpers and dayAttemptFields. The test files drop `using namespace velmora::results` in favour of specific using-declarations, so that names like endNotWrittenMessage and PROTOCOLTST still resolve without ambiguity. Behaviour must stay identical, so the existing tests for the results tables and the soak run are what count. They should build against the new names and still produce the same rows, lock waits and end-write results.